When the BMP option is on and a still frame cannot be copied from the capture window, for example because the camera is disconnected or has no frame yet, the recorder still saves a picture under the next number. That file shows whatever the panel had before, so a lost picture is logged as taken. A failed copy should instead surface as an unavailable device, and nothing should be saved.

Today, in the BMP branch of RecordFrame (when Option7 is checked), I send WM_CAP_EDIT_COPY to the capture window and ignore its result. Then I take whatever image the system clipboard holds, hand it to the panel, stamp it and save it. CaptureWindow::CopyToClipboard returns FALSE when there is no connected frame. In that case the clipboard holds stale or empty content, and SavePicture writes it under a fresh output name. The log and the numbering then claim a picture that never existed. The fix is to check the SendMessageA result against FALSE and raise forms::kDeviceUnavailable before anything reaches the panel or the file.

I am also routing the clipboard through forms::Clipboard on both sides, GetData here and SetData in CaptureWindow, instead of calling QGuiApplication::clipboard directly. The copy-out and read-back then go through one place. Whether SetData still makes its own copy of the frame, as the removed setImage call did, needs a look.

A test should simulate a disconnected capture window with the BMP option on. It should check that the error is raised and that no output file is written. It should also check that a normal copy still saves the frame.